Sealed password files can only store text that the file's Windows code page can represent. Polish letters, Japanese, emoji and the like are refused even though the sealed format has no reason to be limited that way. Sealed files should hold text of any script as UTF-8. Legacy files still have to use their code page. When a legacy file refuses a text, the message should name the exact character the code page lacks and point the user to sealing the file. Today's message only says "a character". Bytes that the code page leaves undefined should be detectable when old sealed files are converted.

Right now every CodePage is built by name through iconv. The constructor fills m_toUnicode and m_fromUnicode and checks that the page agrees with ASCII. AppendAsUtf8 passes pure ASCII through untouched and maps every other byte through the table. FromUtf8 returns nullopt as soon as a code point has no entry in m_fromUnicode. As a result, a sealed file whose codec uses the default Windows page cannot store "Łódź" or "🔑". The legacy error raised in TextCodec::ToFile only says the field "holds a character" the page lacks, so the user can't tell which character or what to do about it.

I want sealed files to act as if their code page were UTF-8, while TextCodec and the rest of the code keep going through the same CodePage interface. The simplest way is a special CodePage instance, reached through a static CodePage::Utf8(). It is built from a private Utf8Tag constructor, named "UTF-8", and carries an m_utf8 flag. I don't want to push the branching out into TextCodec. Its callers already rely on AppendAsUtf8, FromUtf8 and name(), and the other places that take a CodePage, such as recoding detached trees and settings, would otherwise all need a UTF-8 case of their own. For the table I fill m_toUnicode with identity for 0x00–0x7F and kReplacement for the rest. Any byte-level use of that table then shows high bytes as replacement and never produces wrong Latin-1.

For the UTF-8 page, AppendAsUtf8 passes text through when it is valid UTF-8. If it isn't, the text goes through Utf8ToUtf32 and AppendUtf8, so broken sequences come out as U+FFFD. This program never writes such bytes into a sealed file, so treating them as damage to show, rather than rejecting them, is fine. FromUtf8 returns the text when it is valid and nullopt otherwise. TextCodec reports that case with the sealed-specific "not valid UTF-8" message.

For diagnostics I add FirstUnfit, which walks the text with DecodeUtf8. It returns kReplacement for a malformed sequence and otherwise the first code point at or above 0x80 that m_fromUnicode lacks. For the UTF-8 page only the malformed case can return anything. FirstUndefined returns the first byte whose table entry is kReplacement, and always nullopt for UTF-8. The caller that converts older sealed files uses it to count damaged texts. Describe formats a character as the quoted glyph plus "U+XXXX". For C0 controls, DEL, C1 controls (0x80–0x9F) and U+FFFD it gives only the number, since printing those could disturb a terminal or disappear in a dialog. It needs <cstdio> for snprintf.

Tests should cover several cases. Adding Latin-1, Polish, Japanese, emoji and control text to a sealed file should work, and show should return the text. A legacy file should reject exactly the characters Windows-1252 lacks, with messages like "\"Ł\" (U+0141)" and "\"🔑\" (U+1F511)", and the file should be left unchanged. Unsealing should refuse the same way. Seal followed by unseal should still round-trip, now with the texts inside the seal converted to UTF-8. Describe's control-character branch and FirstUndefined on undefined bytes deserve small unit tests as well.